Several page source files each keep their own copy of the same small helpers: the generator first-id table { 100, 190 }, a UTF-8 std::string to juce::String converter and, in some, a message-thread check. These copies can drift apart. There should be one shared definition that each file uses, with behaviour unchanged.

This file, which handles the filter-type menu's row transfer and an oscillator's source seed and bins tests, defines generatorFirst as { 100, 190 } and a text() helper that calls juce::String::fromUTF8 with the string's c_str and size. Other page files repeat the same table and, in some cases, the same text() and an onMessageThread check. If a generator's first id moves, every copy would need the same edit. So I'm including the shared page header and pulling both names in with using-declarations inside the anonymous namespace. That way the local uses, such as oscillatorOfWaveId with generatorFirst[0] + waveOffset and generatorFirst[1] + waveOffset, and the calls to text(), compile as they do now.

The shared generatorFirst has to be a constexpr array, so indexing stays the same and compile-time use still works. waveOffset, engineOffset and altPitchCurveId stay local because they belong to this file. The other page files need the same include and using-declarations, and the message-thread check should be renamed to holdsMessageLock there. A test should confirm that oscillatorOfWaveId still returns 0 and 1 for 102 and 192 and -1 for other ids, and that text() round-trips non-ASCII strings.